Tests across the suite build UTF-16 input by calling a little-endian encoder from the code-page module, which is production code. Test input should come from test-side support. The product interface then carries nothing that exists only for tests, and the decoding tests stop producing their input with the same module they are checking.

Right now the CodePage tests produce their UTF-16 bytes with encodeUtf16Le, which comes from the module under test. The test for a byte order mark and the test for unmarked UTF-16 then feed those bytes to startsWithUtf16LeMark and decodeText. When one module produces the input and also decodes it, the test only shows that the two agree. I want a small encoder kept with the test support, in its own test namespace, so the tests and any production function of the same name cannot be confused. Each test file that builds UTF-16 input (names reading and writing, names combining, the log reader, attendance, log export, the employee index) has to include it and call test::encodeUtf16Le. I still need to check whether production code calls the library's encodeUtf16Le anywhere before I decide whether it stays.

The helper must emit plain little-endian code units with no mark. The mark still comes from utf16LeMark. The big-endian case in the unmarked test builds its input by swapping each byte pair of the little-endian output, so an extra mark or any padding would break it. Surrogate pairs have to come out as two units. The tests should keep pinning three things: a marked buffer is recognised and decodes to the original text even when Windows1252 is requested, unmarked little-endian input is told apart from big-endian input by where the NUL bytes fall, and unmarked Polish text is still read correctly.